When an update finishes, the updater replaces the installed ledger by first deleting the old one and then copying or renaming the new one into its place. If the process dies between those steps, the ledger is missing or only partly written, and the next run no longer knows what is installed. The ledger swap needs to be all-or-nothing, so that after a crash either the old ledger or the complete new one is there. Also, a leftover new ledger from an earlier run must not be carried into a later one.

Today FinishUpdate builds the new ledger's name from kLedger plus ".temp". If that file exists, it removes kLedger and then either copies the new file over (when m_bLauncherUpdated is set) or renames it. The remove and the copy or rename are separate filesystem steps, so a crash between them leaves no ledger, and a crash during the copy leaves half of one. I don't want to reorder the existing steps, because a plain QFile::rename won't overwrite an existing target, which is why the old file gets deleted first. So I'll write the contents through QSaveFile into kLedger. It writes to a temporary file and renames it over the target only on commit(), so the old ledger stays intact until the new one is complete. I'll put this in a small helper that reads the new ledger and returns commit()'s result, which probably also covers a failed write. The new ledger file is deleted only when that succeeds and no launcher update happened. After a launcher update it is kept as a copy, as the copy branch did before, probably for the relaunched launcher. The ledger is presumably small, so reading it whole is fine. I'll also name the new-ledger path with a constant instead of building it inline.

Keeping that file around has a side effect. A later run, or one ended from outside, could otherwise install a ledger describing an older run. So PrepareDownloadList needs to delete any stale ".temp" ledger before building its own. Tests should pin down that a stale new ledger is gone at the start of a run, that the ledger matches the new one after a finish, that the new file is kept only after a launcher update, and that a failed replacement leaves the old ledger untouched.